The markers that open the saved list's row-text block are private to this cache file. Any other code that reads or writes that block has to repeat the two values by hand, so the copies can drift apart. There should be one shared definition that every reader and writer of the saved list uses.

This file defines kRowTextsMark and kRowValuesMark in its anonymous namespace, next to kMaxReserved. The first value opens the decoded row texts after the summaries. The second opens the later form, which also carries each row's date, priority and read status after its texts. Files written with the first mark still load and take those values from the header. Because the marks sit in an anonymous namespace, no other unit can see them. A second reader or writer would have to copy the magic numbers and the comments that explain the compatibility rules.

I move both constants, with their comments, into a new header, mail/store/saved_list_marks.h, and include it here. I keep the names and values exactly as they are, so old files read the same way, and the uses further down this file probably compile unchanged. kMaxReserved stays local. A test should round-trip both block forms, plus a file that stops at the summaries, and check that the header's values match what is already on disk. I still need to check whether other files have their own copies of these values that should switch to the header.